Closing the editor window by any route other than "Exit" can leave the operator's unposted edits pending in the table, where later code may store them without anyone agreeing to it. Closing should store nothing that "Exit" did not post. Separately, "Report" should store the current record the same way moving to another record does.

Today `done` only calls `FormClose` and then `QDialog::done`. So when the window closes through Escape, the title-bar close or anything else that is not `postAndClose`, the table keeps whatever edits are in progress. "Exit" posts, and a refused post keeps the window open. Every other path just leaves the record modified. I want closing to drop those changes in one place, because `done` is where every close passes through. So I'm adding a private `dropUnstored` that cancels the table, and calling it at the top of `done` before `FormClose`. After a successful "Exit" post, the cancel probably has nothing left to drop, but I should check that `table_.cancel()` is harmless on a record that isn't being edited.

"Report" currently calls `binding_->updateRecord()`, which only copies the edit texts into the record and relies on the report's table walk to post it. I'll switch it to `storeBeforeMove()` so it follows the same path as record navigation, and a refusal there still aborts the report. The header comments need to say this. Tests should pin three things. Closing without Exit leaves the table unmodified and nothing stored. Exit still posts. Report stores the record before it builds.